A kept largest-files list comes from a file in the home folder that anything may write. An entry whose path has a NUL inside a piece, like "..\0", gets past the check that refuses ".." pieces. When the file is opened, the name ends at the NUL and becomes "..", so a listed path can climb out of the browsed folder to a file such as one under Documents. Browsing must never show a file outside the folder, and the poisoned-list test should prove that for this kind of entry too.

Today still_listed splits the relative path on '/' and refuses only empty, "." and ".." pieces. A piece "..\0" passes that check, but openat takes it through c_str(), which stops at the NUL and turns it into "..". The production fix belongs with the splitting, not in every caller: one shared helper that accepts only plain names and also refuses control characters, NUL among them. Here I extend APoisonedListShowsNothingOutsideTheFolder with an entry that starts at flat/sub and goes up through three "..\0" pieces into Documents/private/taxes.pdf. I give it taxes' real allocated size so that only the name check can reject it. The path has to be built with a std::string literal (the s suffix), or the text would end at the first NUL and the test would check nothing.

The seeded dir entry for sub also needs "links_inside": true. The cache probably keeps a figure now only when it records that its linked files are all inside, and without the flag the poisoned list would probably never be read, so the test would pass for the wrong reason. The test should still show nothing from outside the folder, with the existing movie.mov entry as the one real file.